Two table-cache browse behaviours have no tests. First, when the current row of an index browse is changed through another statement so that its place in the index moves, the browse has to re-find its position: the next read forward should land on the row that followed it, and a position saved in the meantime should hold no row. Second, when a table cache cannot be fully filled, for example because it has no browse statement, the read has to fail cleanly instead of going on with a half-built cache. Both need pinning down so they cannot regress unnoticed.

The statement-position tests cover what a browse can refresh and index, and then browses served by the table cache. They do not cover a row that moves under an open index browse. In that case the statement should report `UPDATE_REPOSITION` from `eParseNeedUpdate()`. While it is in that state, `bHSauvePosition` should still succeed but record a position that `SavedRow` maps to -1, because there is no valid current row to save. Once the browse has found its place again, the state should return to `UPDATE_NONE`.

For the first test I open nine rows, read "n" first through the table cache, and skip four on "t" to reach "r4". Then I set "t" to "zz" and write with `QT_UPDATE`, which moves the row to the end of the index. The assertions are the reposition state, the empty saved position, a next read returning "r5", and the state being cleared afterwards. I put the body in a loop over directions but list only `NA_PARSE_NEXT`. A comment records that a previous read from that position is not covered yet, because it does not land on the neighbour below. That way the gap is visible and not hidden. Each pass drops its statements and table "p" so another direction can be added to the list later.

For the second test I call `_bCreateNewTableCache(nullptr)` on a three-row table, which creates a cache with no browse statement and so no way to fill it fully. A first read on "v" should return 0 and `Out` on the statement should be 1. The statement should also be left without a table-cache index (`pclGetTableCacheIndexNoRef()` is null), so no partial cache stays attached. The read path probably needs to check the result of filling the cache and clean up on failure. That code still needs a look to confirm it returns 0 and drops the index rather than continuing.